Loading an index file tells the caller only that the file was "unreadable", and saving one returns only true or false. Nobody learns why: a directory, a file that cannot be opened, bad JSON, or no memory all look the same. In the Python binding this is worse, because an unreadable file just gives an empty index with no word, which reads as "my memories are gone". Loading and saving should report the reason for a failure, with a message and an error cause, so that callers can show it and the Python side can warn the user.

Today the load path has one failure value, LoadResult::kUnreadable. LoadInto returns it for a non-regular file, a failed open, a failed fstat, a short read, and a parser rejection, and LoadIndexFile's catch-all returns it as well. SaveIndexFile returns bool, and the errno behind each false is gone by the time the caller sees it. The file also carries its own WriteAll, DirectoryOf, CreateTemporary and SyncDirectory, which duplicate what a shared filesystem helper should do: make a temporary beside the target, write it, sync it, rename it over the target, and sync the directory.

The root problem is that every failure branch ends in the same value. The parser now returns Result with an Error whose message fits after "the file ...". So I make LoadIndexFile return Result<LoadResult>. kNoFile and kLoaded stay as values. Each failure becomes an Error built from a short phrase and, where there is one, the errno. A small Unreadable helper builds these, and parser errors are passed straight through. SaveIndexFile becomes Result<void>, and its target checks move into CheckTarget, which returns an optional Error.

For writing I use the shared AtomicFile rather than keep the local temporary-file code. Create reports an error_code when it fails, and Write, Sync and Commit each return one, so the save can carry a real cause. I need to check that AtomicFile removes its temporary file when it is dropped uncommitted, as the old code's unlink did. I also need to check that Commit syncs the directory and still treats EINVAL and EROFS, and a directory it cannot open, as success. RewriteInPlace keeps its own open but calls the shared WriteAll. That one probably returns an error_code, so success is when it is empty.

A few edge cases need care. A directory and any other non-regular file get distinct causes, EISDIR and EINVAL. The binding uses those causes to word its warning: such a file is never replaced, so it must not promise to keep it as ".unreadable". bad_alloc during load becomes ENOMEM instead of the generic "could not be loaded". The fallback for a file we may write in a directory we may not is kept. It now tests the error_code against permission_denied or operation_not_permitted, rewrites in place only when the file exists and keep_unreadable is false, and otherwise reports the create error. A failing fchmod now returns its errno at once. If KeepAside fails, I have no errno in hand, so I report io_error. The chown stays best effort. The store is swapped in only when the result holds kLoaded, so a failed load still leaves it untouched.

Callers have to follow. MakeIndex in the binding sets unreadable_on_disk from !has_value() and warns with the path and reason. Tests that compared against kUnreadable now check has_value(). Any other user of LoadResult::kUnreadable or of a bool from SaveIndexFile needs a look. The includes change as well: error.hpp, fs.hpp, memory_pages.hpp, and the moved index_json.hpp.

Tests should pin down several things. Loading a directory gives an error whose cause is is_a_directory. Loading a FIFO gives invalid_argument. Truncated or invalid JSON gives an error and leaves the store empty. A missing file still returns kNoFile. Saving onto a read-only file fails with a cause rather than replacing it. Saving into a non-writable directory still rewrites a writable file in place. A successful save leaves no temporary files behind, and a failed one leaves the old file intact. On the Python side, opening an index over a corrupt file emits a UserWarning that names the ".unreadable" path, and for a directory the warning says save() will not replace it.